The plotting code still carries a `Tsp_` prefix on every class and type, and its methods and free functions use PascalCase (`XValue`, `ValueToPixel`, `ReduceToColumns`, `Lines`). The rest of our Qt-based code uses plain type names and camelCase members and functions, so mixing the two is noisy and makes the plot API feel foreign. I want the plot library to drop the prefix and move to camelCase names throughout: types, methods and free helpers, callers and tests alike. Behaviour must not change at all. Rendering output and caching must stay exactly as they are.

This file reduces a long, X-sorted series to one vertical line per pixel column. `ColumnEnd` finds where the column of point i ends, starting from a guess `hint` points ahead and bisecting. `Prefetch` warms the caches for upcoming chunks. The two `ReduceToColumns` overloads walk the columns and can resume from a stored `Tsp_ColumnResume`. `Tsp_ColumnCache::Lines` keys its cached lines on axis and clip parameters plus the series generation. None of this is wrong. The problem is purely naming: `Tsp_`-prefixed types and PascalCase functions sit beside Qt's camelCase API in the same expressions, for example `out.emplace_back` next to `IsFarPixel`.

The plan is a mechanical rename across the plot library. Types lose the prefix: `XYDataSeries`, `Scale`, `ColumnResume`, `ColumnCache`, `BlockIndex`. Members and free functions become camelCase: `xValue`, `yChunk`, `yIndex().query`, `valueToPixel`, `pixelsPerUnit`, `lineX`, `generation`, `isFarPixel`. The local helpers `columnEnd` and `prefetch`, and `reduceToColumns` outside the anonymous namespace, follow the same rule. I considered keeping the old names as aliases for a transition period. That would leave two spellings in circulation, and the library has no outside consumers that need them, so a clean cut is simpler.

Most of the work lies elsewhere. The series header declares the types and accessors this file calls, and the line-drawing code uses `Axis`, `isFarPixel` and the segment helpers. Tests that drive the plot through `leftAxis()`, `setMinMax`, `paint` and `controlImage` need updating too. Some renames are not just case changes. `Tsp_WhatXAxis` becomes `XAxisChoice` and `TRect` becomes `PixelRect`, so a plain search-and-replace on the prefix will miss those. I have to compile everything and grep for leftover old spellings.

A few names need care. Lower-casing `Min` and `Max` on the scale gives `min()` and `max()`, which could collide with `std::min` and `std::max` or with min/max macros on some platforms. As member calls they should resolve fine, but it is probably worth a check. The renamed `prefetch` sits in an anonymous namespace and wraps `__builtin_prefetch`, so there is no clash. `columnEnd` likewise stays file-local. The enum values `dsxBottom`, `dsyLeft` and the like keep their names, so code using them is unaffected.

Nothing in the logic moves. The same-column lambda, the doubling search bounds, the `resume.at > first && resume.at <= last` resume test, the cache key of fourteen doubles, and the `key != key_ || resume_.at > last` reset condition all stay the same. Only the identifiers inside them change. I also need to keep the reformatted signatures readable, since the shorter type names change where clang-format wraps them.

For tests, the existing long-series comparison already serves as the pin. It renders the column-reduced line and an exact reference into the same plot, then compares per-column extents, and it must pass unchanged apart from the renamed calls. I would also like a cache test that appends points and repaints, so that resumption through `ColumnCache::lines` is proven to produce the same lines as a fresh reduction after the rename.